Every parameter row view in the node inspector repeats the same setup and teardown boilerplate. Each one sets its layout spacing, runs the base interface setup, and logs a warning when no parameter is set. The views that use hover controls also repeat the code that releases them. Those copies can drift apart. The views should share one implementation of these steps so that spacing, warnings and cleanup stay consistent, while each view keeps its current behaviour.

Right now the value view does everything inline. In initInterface it calls setLayoutSpaceBelow(2), then MVParameterView::initInterface(), and if parameter_ is null it logs "Warning, %@ initInterface called with no parameter set" through FeedbackManager and returns. The destructor, and setParameter when handed a null parameter, both look up HoverControlsView::existingHoverControls() and call releaseDelegate(this) so the hover control doesn't keep a pointer to a dying row or a stale parameter. The 2D, bool, font and string views repeat the same preamble.

I'll move both pieces into InspectorControls, which already holds shared row helpers like label and showValue. A preamble helper can take the row plus a flag saying whether a parameter is present, and return false when the row should stop building. I pass a bool rather than the typed parameter_ because each view holds a different parameter type. The helper has to call MVParameterView::initInterface explicitly, qualified by the base class, so it doesn't dispatch back into the subclass's override. A release helper takes the delegate pointer and keeps the null check on existingHoverControls.

This view then no longer needs the FeedbackManager include. I should check that InspectorControls and HoverControlsView are still reachable through the remaining includes. A test should confirm that a row built with no parameter still logs the warning and builds no controls. It should also confirm that destroying a row, or clearing its parameter, releases it from any existing hover controls and does nothing when there are none.